The screen-reader side of the board is scattered. The main window holds the announcer and the before/after bookkeeping around cell clicks, Start and Clear. It also carries application-wide set-up: the form font, the program icon, translations and the accessibility factory. The board's arrow-key stepping lives in the general keyboard module, even though only the board uses it. Gather everything a keyboard or screen-reader player gets from the board in one place: navigation, descriptions and the spoken news after each click. Players should hear the same thing as today.

Today the board access object covers the tab stop, the arrow keys and the cell descriptions. The news that follows a click sits in the main window. That window owns an Announcer and remembers captionBefore_ and sideBefore_. It has afterCellClick, afterStart and afterClear, which call back into the board access to refresh descriptions and then announce. The arrow-key handler calls keyboard::stepOnBoard, a board-shaped function that lives in the generic keyboard module alongside list-row helpers. So one feature is spread across three places. The window class also keeps unrelated app set-up: formFont, programIcon, applyAppearance, Qt translations and the window accessible factory.

My plan is to move the click news into the board access object. It gains an Announcer, constructed from a window pointer that the main window passes in. It keeps the remembered caption and side itself, and offers beforeMove/afterMove, beforeStart/afterStart and afterClear for the click wiring to call around the handlers.

afterMove refreshes the lines through the cell first. It announces only if the cell still exists and its caption differs from the one recorded before. Otherwise a click that changes nothing would be spoken.

afterStart does nothing when N is unchanged or not positive. Otherwise it describes the whole board, moves focus to List1 because choosing a number is the next step, and announces the game news. afterClear skips an empty board and otherwise redescribes and announces.

I could have left the announcer in the window and only forwarded the calls. But then the board's spoken behaviour would still be split, and the window would still need to know about captions.

stepOnBoard and a Place struct move into the board access header as free functions. They stay testable without widgets, and the keyboard module drops its knowledge of boards. The board access header now includes platform/keyboard.h for the Meaning type. That makes the direct include in the source redundant, so I drop it. The clamping behaviour stays identical: arrows stop at the edges, and Home and End go to columns 0 and n−1 of the current row.

The application-wide set-up moves out of the main window into its own application unit, which main_window.cpp now includes. The main window's header sheds its Announcer include, its QIcon include and those declarations. Whoever called applyAppearance and programIcon probably needs its include updated, and the click wiring in the window's connectHandlers must switch to the new before/after calls. I still need to check both.

Tests should pin stepOnBoard at the corners of a small board: Left at column 0 stays at 0, Down at the last row stays, and Home and End land on the ends of the row. Non-moving meanings should give nullopt. Around the handlers, a test should check that a cell click with an unchanged caption announces nothing, that Start with the same side is silent, and that Start with a new side focuses the list.